When files are handed to outside programs, the paths go out as the program spells them internally. This affects mail attachments in the mass send and the e-invoice page given to the desktop opener. Our lookups ignore case, so on a case-sensitive disk those paths may not exist under that spelling. The outside program should receive the file's real on-disk name.

In MassSend::viaMail each attachment path is pushed straight after "--attach" into the xdg-email argv. Our own opens find every path component ignoring case, so a folder held as "ftel" may really be "FTEL" on disk. xdg-email and whatever mailer sits behind it do an exact lookup and fail to find the file. The same gap exists where DocumentView hands the rendered page to the desktop opener.

I don't want to fix case ad hoc at each call site. I'd rather have the FileSystem service expose one query, onDisk, that returns the path the system actually names. It can reuse the same resolve the opens use. "mem:" paths go back unchanged because they have no disk form. A path whose last part doesn't exist yet should keep that part as given while its parent folders are corrected. viaMail then calls rt_.service<files::FileSystem>().onDisk(p) per attachment, which needs the filesystem header. A unit test should pin down mixed-case, exact-case, not-yet-existing and mem paths. A terminal walk should check that the opener receives a readable file.